Opening tables is too slow at program start, especially on large practices whose data tables hold big recordings. Every table open does more work than it needs to before the file is even opened, and reading its stored description takes several round trips. Rows whose memo or blob fields sit before ordinary fields are also slow to read when only the small fields are wanted. Opening and reading should be faster, while the field order users and programs see, and the existing error messages for missing, empty or unreadable files, stay as they are.

Right now `openTableFile` checks that the path exists and is not empty. Then, on every call, it opens the file with `::open` and closes it again, only so that an unreadable file reports the system's reason. Only after that does it call `sqlite3_open_v2`. That probe costs a pair of system calls on every successful open to guard a rare failure. I want to open with SQLite first and run the `::open` probe only when `sqlite3_open_v2` returns something other than `SQLITE_OK`. In that branch I take the SQLite message and close the handle. Then, if `::open` fails, I throw with errno as before. Otherwise I fall through to the existing `throwEngine(codeForSqlite(rc), ...)`. A permission problem still surfaces as the system's reason, and a readable but unopenable file still gets SQLite's message. The missing-file and zero-size checks stay where they are.

`readMeta` prepares three statements in turn: the inner name from `_dbe_info`, the fields from `_dbe_fields`, and the indexes from `_dbe_indexes`. Each prepare has its own cost, and this runs for every cursor the start opens. I'll fold them into one `UNION ALL` with a leading tag column of 0, 1 or 2 and a sort key, ordered by the tag and then by `pos`. The info row gets a constant 0 there. The loop then dispatches on the tag. Column indexes shift by one, because text now starts at column 1 and kind, size and required move to 2, 3 and 4. The index options and sqlname move to 3 and 4. A small `text(i)` lambda keeps this readable. Fields must still come out in `pos` order so that `autoIncField` is the right index. If any of the three tables is missing, the single statement fails and the existing `EngineError` catch handles it, probably the same way as before.

The bigger cost is row layout. SQLite reads a record's columns in declared order, so a memo or blob in the middle pushes every later small field behind a large payload that may spill to overflow pages. I'll add `storageOrder`, which lists the non-large fields first and then the large ones, each group keeping its relative order. `createTableFile` then builds its `CREATE TABLE` columns in that order. `meta.fields` and `_dbe_fields` keep the user's order, so `FieldDefs` look unchanged. The autoincrement column keeps `PRIMARY KEY AUTOINCREMENT` wherever it lands, which SQLite accepts in any position. Duplicate-name and autoinc-count checks stay in the first loop over the declared fields.

The alternative of reordering `_dbe_fields` too would change what users see, so I'm rejecting it. Rewriting existing files is not wanted either: files created earlier keep their layout and still work, because columns are addressed by name.

The physical order can now differ from the field order, so anything that depends on column position needs care. That covers an `INSERT` without a column list through the SQL query path, which must be given the column list when the orders differ. That part belongs to the query rewriting code. `SELECT *` and any code that walks columns by position still need a look.

Tests should cover several things. A table declared with a memo and a blob between ordinary fields should keep its `FieldDefs` order after reopening, while SQLite's table info shows the large columns last. Plain inserts, cursor reads and positional SQL inserts should round-trip values correctly. `readMeta` should return the inner name, the fields in order with the right autoinc index, and the indexes with their SQL names. Opening a missing, empty or unreadable file should still give the same error codes and messages.